When setup rewrites the registry file, it goes through its own fixed-name ".new" temporary file and then a rename. Nothing is flushed to disk, and a failed write leaves the temporary behind. Other parts of the program do the same job in their own ways. Setup should replace the registry file durably and in one step, owner-only, the same way everywhere.

Right now ReplaceRegistryFile opens path + ".new" with ofstream, sets owner read/write with fs::permissions (ignoring any error), writes and flushes, then renames over the path. If the rename fails it removes the temporary and fails with "setup: cannot replace". If the open or the write fails it fails with "setup: cannot write" and leaves the ".new" file in place. The fixed name means two writers can collide on the same temporary. Nothing is fsynced, neither the file nor the folder, so a crash soon after can lose the update even though the rename looked complete. The settings record, the copy helper and the registry module each have their own version of this logic. They differ in naming, syncing and mode handling.

I would rather not patch this copy on its own. I'll call the shared platform::ReplaceFileAtomically and reduce the function to one call that fails with "setup: cannot replace " + path. The helper's default mode is probably owner-only, since other callers rely on it for private files, but I should confirm that. Write failures will now report under the same message. Tests should pin down that the content is replaced, the mode is owner-only, no temporary file is left after success or failure, and an unwritable directory raises the replace error.